The TIFF streaming decoder and the in-memory TIFF decoder each define their own copies of the same libtiff helpers: a handler that silences errors and warnings, a deleter for open options, a deleter for the TIFF handle, and a guard that ends an RGBA image. These duplicates can drift apart, and a fix made in one place can be missed in the other. Both decoders should share one definition of these helpers, with exactly the same behaviour as today: warnings and errors stay silent, and handles, options and RGBA images are still released.

In this file, StreamTiff opens the picture through TIFFClientOpenExt. Before that it allocates TIFFOpenOptions, which are owned by a unique_ptr with a local OptionsDeleter. It caps single allocations at kMaxSurfaceBytes and sets a local Quiet function as both the error handler and the warning handler. Quiet just returns 1. The TIFF handle is owned through a local TiffDeleter that calls TIFFClose, and there is also a local RgbaImageEnd guard that calls TIFFRGBAImageEnd. The in-memory DecodeTiff repeats all four of these, line for line, in its own file. The PNG code has the same kind of duplication in its over-white row blending, and that is being folded into one shared function in the same pass.

I will move the four helpers into a shared header that both TIFF files include. I rename Quiet to QuietTiff and OptionsDeleter to TiffOptionsDeleter, because unqualified names like those are too generic once they sit in a header inside namespace kx. TiffDeleter and RgbaImageEnd can keep their names. Because the header is included from more than one translation unit, QuietTiff probably has to be declared inline there, or declared in the header and defined once in a source file. Otherwise the build fails with duplicate symbols. The callers then only need the include and the renames. The RGBA guard is probably used further down in StreamTiff, so the header has to keep its shape: a struct holding an image pointer with an ending destructor.

Nothing changes at runtime, so no new behaviour needs testing. The existing TIFF tests, including corrupt files that rely on silent failure and on handles being released, should still pass for both the streaming path and the in-memory path.